Several source files have lines that run past the project's line-length limit, and short functions are written on one line, so the style differs from file to file. Reformat them to match the house style, keeping behaviour exactly the same, so that later changes show up cleanly in review.

In this file the anonymous-namespace helper FieldMatches puts its whole body on the same line as its signature. The last condition in CEntityIdMapper::Matches is one long expression. It checks that id.number is at least m_first.number and, through int64_t casts, strictly less than m_first.number plus m_count. Both are formatting problems only. The same pattern turns up across the project: one-line bodies for LeafCount, TavMaxBanks and TavEffectTypes, overlong conditions in the reader and CLI code, and an include list that is out of order. So I am applying one consistent style everywhere, not fixing this file alone.

I move the helper's body onto its own lines. I break the range check after the && so the second operand lines up under the first, and I keep every cast and both comparison operators exactly as they are. Nothing should change in behaviour. The existing tests for Matches, including the wildcard case and the range bounds, should pass without edits.